Whether a list item counts as chosen "as a context menu" is decided from a process-wide flag. The list box sets that flag when an item is entered, and the popup reads it later. Because it is shared global state, it can be stale or be set by a different list. It also has to be reset by hand in more than one place. The popup should decide right-button entry from the entry event itself, so a right-click choice is always recognised correctly and nothing leaks between lists.

Today TZorCustomListBox::DoEnterItem sets the global IsEnterByRightButton to whether iKey equals ItemButtonEntry_RightUp, then calls OnEnterItem. TZorPopup::DoItemChosen copies that global into FState.IsItemChoosedAsContextMenu and clears it. PrepareListControl also resets it whenever a list is prepared. The key already reaches DoItemChosen as its iKey parameter, but the parameter is commented out and ignored. So the information travels through a side channel when it is already in the call. Any entry path that skips DoEnterItem, or any nesting of popups, can leave the flag wrong.

The direct fix is to name the iKey parameter and compute IsItemChoosedAsContextMenu from iKey == ItemButtonEntry_RightUp. I considered keeping the global and tightening the resets, but that still relies on call order. Once nothing reads the global, the resets in PrepareListControl and DoItemChosen go away, along with the definition and the assignment in the list box. Any other place that still references IsEnterByRightButton needs a look. It is probably only declared in a header that must lose it too. While touching this area, I'm also dropping the IsPopupFormShowing scoped flag in ShowPreparedPopup, and the drop-down activation setting is moving to ZorButOptions().IsActivateDropDowns. Readers of IsPopupFormShowing need checking. A test should cover three cases: entering with ItemButtonEntry_RightUp marks the choice as a context menu, a left-button or keyboard entry does not, and a right-click in one list does not affect the next choice.